When checked integer arithmetic finds a block holding a null or a result that may lie beyond 2^53 in magnitude, it recomputes the whole block through the slow per-element kernel. Such blocks are common in real data with nulls, so this fallback costs far more than it should. The results already computed should be corrected as they stand, not recomputed. They must stay exactly what the kernel gives: large results rounded through a double, and a null wherever either operand is null.

Today checked_loop fills a block of o unchecked, then decides through beyond whether the block is "far". If it is, or if the single condition holds, it throws those results away and calls zipwith with ari_i<C> over the block again. That repeats the arithmetic and goes through a generic per-element kernel, which is slow. As the comment says, only two things need fixing: a sum, difference or product beyond 2^53 goes through a double, and any pair that involves INULL gives INULL. Both can be done on the results already in o. So I write a small helper, settle<C>. For every operator but FC_RESIDUE it checks each o[i] with beyond(1, o+i, nullptr, nullptr) and, when it is beyond, replaces it with dbl2int((double)o[i]). After that it writes INULL wherever x or y at that position is INULL. The xs and ys flags say which operand is a scalar and so is indexed at 0.

The order matters. The null pass comes after the rounding, so a null result is not rounded again. The residue skips rounding because the kernel never passes its results through a double. I am assuming the unchecked product, when it wraps, is what ari_i would have worked on too. I should check that the kernel really does form the integer result first and then round through a double; if it doesn't, settling gives different answers. Tests should compare settle with ari_i on blocks with nulls in either operand, with scalar operands on either side, and with operands near ±2^53 and where the product overflows.